When a hook records the current machine's own host name, local agents are treated as if they ran on another machine. Their project shows up as "hostname · folder" instead of the real project name. Their processes are also never checked for liveness. A host that names this machine should count as local, whatever part of the code reads it.

Right now projectNameOf treats any non-empty origin->host as remote. It then builds "host · folder" from the last path component and never asks ProjectIdentity::name. The old comment on AgentOrigin::host says the display service keeps the host only for other machines, but hooks record their host on every event. So any reader that isn't that service sees this machine's name and misclassifies the agent. reconcileUnverifiedActiveSessions has the same fault: it skips the processAlive check whenever a host is set.

I don't want to strip the host in one place. I want a single rule on AgentOrigin: a remoteHost() that returns the host only when it is non-empty and differs from this machine's name. localHost() uses gethostname and returns an empty string if the call fails. The parameterless remoteHost() calls gethostname only when a host is actually recorded, which keeps the common no-host case cheap. Both projectNameOf and the reconcile check then use remoteHost(). A test should pin down that a host equal to the local name yields ProjectIdentity's name, a different host yields "host · folder", and an empty host counts as absent.